When a Word template in the templates folder is replaced by a different file whose modification date is older than the previous one, printing keeps using the stale converted copy, so the printout shows the old template's content. This happens, for example, when a user unpacks an archive of templates, because unpacking keeps the original dates. A template that differs in content from the one its converted copy was made from should always be converted again, whatever its date, so that what prints matches the template actually in the folder.

Today `PrintRun::UsableTemplate` puts the converted ODT for a Word template in the "Преобразованные" subfolder of the templates folder. It reuses that copy whenever the copy exists and its `lastModified` is not earlier than the source template's. So freshness rests entirely on dates. A template replaced by a file with an older timestamp looks "not newer" than the existing copy, and the old conversion is returned. Comparing dates more carefully, for example checking for any inequality instead of `>=`, would still be fooled when dates happen to line up, and it says nothing about content.

I'll tie the copy to the bytes it was made from instead. Next to the converted file I keep a small stamp file, the converted path plus ".source", holding the SHA-256 hex of the template. The copy is reused only if the template's checksum can be computed, the copy is a regular file, and the stamp holds exactly that checksum. Otherwise I remove the stale stamp before converting. That way a failed or interrupted conversion never leaves an old stamp vouching for a new or missing copy. After a successful `ConvertInto` I write the stamp. If writing fails, I delete the partial stamp but still return the converted path: the print goes ahead, and the next run simply converts again. An unreadable template yields an empty checksum, which never matches, so it is always converted and no stamp is written. A hex SHA-256 is 64 characters, so reading 64 bytes of the stamp is enough.

The test should print the same template name twice. Each time it writes different content and sets the file time so that the second version is older than the first. With copy-keeping off, the test checks that each resulting document body is that version's text.